When the process has used up its file descriptors and a host connects, the server's accept fails with EMFILE. The pending connection stays queued, so the listening socket keeps signalling readiness and the server retries accept over and over in a tight loop. It burns a full CPU core and may flood the error log. The failure should be reported once, as "Asynchroner Socket-Fehler <errno>.", and retries should back off instead of spinning. The waiting host must still be accepted and served normally once a descriptor is free again.

The listening side probably reacts to a readable listening socket by calling accept. When accept fails, the error goes out through the error reporting path, and the code simply returns to the event loop. With EMFILE, the kernel leaves the connection in the backlog. The listening socket stays readable, and the notifier fires again at once. Each pass fails the same way, so the process spins at full CPU and may report the same error on every pass. I still need to check exactly how the accept path in the server link handles errors today.

One familiar remedy is to keep a spare descriptor, close it on EMFILE, accept the connection, close it right away, and reopen the spare. That stops the spin, but it drops the host. Here the host should be served once descriptors come back, so I want a different approach. On a descriptor-exhaustion error, I report once, disable the read notifier on the listening socket, and arm a timer to re-enable it later. When the retry succeeds, normal accepting resumes and the report latch clears. If the retry fails the same way again, it should pause again without a second report. That keeps the error list at exactly one entry for one episode.

ENFILE, and probably ENOBUFS or ENOMEM, are exhaustion errors of the same kind and deserve the same pause. Transient per-connection errors such as ECONNABORTED are different: the failed connection has already left the queue, so an immediate retry is fine there. The pause must not leave the listener disabled forever, and it must not block connections that are already open. The retry interval should be short enough that the host gets through quickly once a descriptor is free, but long enough that the CPU stays idle meanwhile.

The test needs some care. First I let one connection come and go, so that any descriptors the server creates lazily for its first client already exist. Then I cap RLIMIT_NOFILE at 4096 or lower, so filling the table with /dev/null opens stays cheap. I free exactly one descriptor, which the host's own socket takes, so the server's accept finds none. I wait until an error is reported, then measure process CPU time against wall time over a one-second serving window. A spinning accept would push that share toward one, so I require it to stay below 0.05. After that I release the fillers and restore the original limit before making any assertions, so that a failing check cannot leave the process starved of descriptors.

The assertions pin down five things. The host socket was created. The error was reported. The error list holds exactly the one EMFILE message. Finally, the connection count reaches one and a poll gets the normal acknowledge, which shows the queued host is accepted after the pause rather than lost.